The SkyTraq logger class currently is a serial port: it inherits from the port class, so every port operation (raw byte reads, baud changes, purge, close) sits directly on the logger object. Callers can bypass the framing logic, and the class reads as a port rather than a device. I want the logger to hold its connection and hand it out through `Port()`, so closing is `logger.Port().Close()`. The baud reset should also use that same connection instead of a separate one, and report failure at once when the connection is already open.

Right now `SkyTraqLogger` derives publicly from `tvserial::SerialPort`. The download code calls `clock()`, `ReadBlock`, `ReadByte` and `SetBaudRate` as inherited members. Examples are the pauses in `RestoreSpeed` and `ReadSectors`, the sector and trailer reads in `ReadImage`, and the byte-by-byte marker scan in `CollectSector`. The destructor is an override that closes the port. `ResetBaudrate` is the odd one out. It builds a throwaway `tvserial::SerialPort probe(Env())` and sends its reset sequence through that. This is why the header warns that the object's own port must be closed first.

The inheritance is the root issue. It makes the whole port surface part of the logger's public API. I could switch to private inheritance with a few using-declarations, but that keeps the "is-a" shape and the implicit member calls. Holding a `tvserial::SerialPort port_` member and exposing it through `Port()` (const and non-const) is plainer. Every internal use then reads `port_.clock()`, `port_.ReadBlock(...)`, `port_.ReadByte(...)` and `port_.SetBaudRate(...)`, with the same arguments and timeouts as today, so download behaviour stays the same. Since the object now owns a port member, I delete copy construction and copy assignment. The port probably owns an OS handle, and a copy would close it twice. The destructor loses `override`.

With a member port available, `ResetBaudrate` can drive `port_` directly instead of a separate probe. Each `SendReset` opens and closes the port for one try, so an open connection would make every try fail. Instead I return false up front when `port_.IsOpen()` and leave that connection untouched. The header comment needs to state this. In `RestoreSpeed`, the fallback still resets the host side to `kCommandBaud` when `SetDeviceBaudRate` does not return `kFrameOk`. The difference is that it now goes through `port_`.

Callers that closed the logger directly must change. The ActiveX control's `ClosePort` becomes `logger_->Port().Close()`, and the sector test's `logger.Close()` becomes `logger.Port().Close()`. Other call sites of inherited port methods still need a search. For tests: the existing sector-stream cases should still return the expected point counts across reconnects. A new case should check that `ResetBaudrate` returns false immediately, without touching the port, while it is open. Another should confirm that `RestoreSpeed` still leaves the host at `kCommandBaud` when the logger does not acknowledge.